Damaged or malformed audio files can state absurd properties, such as a sample rate of zero, infinity or NaN, or a length far beyond what the file's bytes could hold. Readers currently accept these. They should refuse such values up front so no nonsense length or rate reaches the rest of the app.

Today each reader checks a file's stated values in its own way, or not at all. The FFmpeg path, for example, takes any positive rate up to the int32 maximum, and it never compares the reported frame count with the file size. A file whose header claims more audio than it can hold passes straight through. I want one shared rule in the common audio-format code that every reader can call: isPlausibleSampleRate, which means finite and between minFileSampleRate and maxFileSampleRate inclusive, and canHoldFrames. In canHoldFrames, PCM uses an exact bytes-per-frame division, which avoids multiplying and overflowing. Compressed audio, passed as bytesPerFrame 0, gets a generous bound of maxFramesPerCompressedByte frames per byte, since FLAC's constant blocks can be very dense.

The edge cases are these. Zero or negative frames are always holdable. Frames with a fileBytes of zero or less are not. For compressed audio, dividing frames by the bound and comparing with fileBytes avoids overflow. The FFmpeg makeInfo has to switch to the new rate check and refuse an impossible length. The AIFF reader probably needs the raw rate from the COMM chunk, because libsndfile rewrites 0 and NaN to other values. Tests should cover the exact rate bounds, NaN and infinity, and the PCM and compressed limits at their boundaries.